When a game is shipped as a zip archive, a script's dofile fails, because it only reads plain files from disk. Scripts loaded this way need to work from the archive as well as from the game folder. Names that begin with a folder alias such as "$USERDATA$/..." should also work, instead of always being taken relative to the calling script.

Right now k_dofile builds its path by appending the name to scriptFolder(L) and hands that to luaL_loadfile. That call opens the file straight from disk. It never goes through the engine's file system, so nothing inside a zipped game can be found, and a name like "$GAME_RESOURCES$/x.lua" turns into a broken path under the script's folder. The helper file is gaining scriptPath, which keeps "$"-prefixed names as they are, and loadScriptFile, which reads the file through IFileSystem (or from disk when there is none) and names the chunk "@" plus the resolved path. I'll use both, and pass fileSystem() in. This is the same loader the main script now uses, so dofile and main.lua behave alike.

While I'm here, k_print counts its arguments through arguments(L).count() instead of lua_gettop, to match how the rest of the file reads arguments.

Tests should check three things: a dofile inside an archive can load a sibling script relative to itself, a "$" alias is left untouched, and a missing file raises "cannot open <path>".